The round-trip fuzz target for document files still builds a Document with a recording message sink and checks the open and save results the old way. Document no longer reports through a message sink. Its Open and Save now return a result that says whether the work was accepted and why not. The fuzzer must be updated to match so it builds and keeps checking the round trip.

The fuzz target writes the input bytes to a work file and opens it with a Document. It returns early unless Open gives OpenResult::kOpened. When the file opens, it saves to one file, reopens that file, saves again to a second file, and requires the two files to hold the same bytes. Today each Document takes a RecordingMessages next to the Settings, and Save returns a bool. Document now takes only Settings, and Open and Save both return an outcome with IsAccepted and GetReason. The fuzzer no longer fits that shape.

The fix is mechanical. I drop the recording_messages include and the messages object. I construct both documents from settings alone and test IsAccepted on each call. The early return for inputs that do not open keeps its meaning, because any non-accepted open just skips the input. Require keeps its fixed texts; adding GetReason to them is optional. The round-trip property does not change: saving, opening and saving again must give the same bytes. The other tests and benchmarks that build Documents move to the same constructor and results alongside this.